Two benchmarks each build the same test texture: level 1 at 1024 x 1024, then every halving down to 1 x 1, with a per-pixel colour and alpha pattern. Each has its own copy of that generation code. The copies already differ, in the level names for one. Texture-generation code should live in one shared place so that both benchmarks measure the same file and stay in step.

Today makeTexture in this open/save benchmark does two jobs. It guards itself with a static `made` flag. It also builds a TextureDocument by appending levels from side 1024 down to 1, naming each "%1x%1". Each level is filled through editPixels: red and green come from x and y, blue from x^y, and alpha is x + 3*y. The document is then saved to kSource. The editor benchmark has the same loop, but it passes empty level names and saves to its own path. I want one helper in a shared bench support header, quorvel::bench::saveChainTexture. It takes the target path, and makeTexture here becomes a call to it.

The editor benchmark's copy goes the same way and includes the same header. Neither makeTexture keeps its own `made` flag, so whether the texture is written once or on every call now depends on the helper. That needs a look. The two copies also disagree on level names, so the helper has to settle on one form. I need to check that neither benchmark relies on those names. There is nothing new to test. The benchmarks should still open and save an eleven-level file of the same size.